Handing a roster position on twice in one unsaved day goes wrong. Say A's position is handed to E, and E already has saved bookings of that date, for example at another location, which come into the position. If E's position is then handed to F before the day is saved, F inherits E's own bookings, and the next save deletes E's rows of the date. E loses work that was never part of A's shift. When E passes the position on and its own work is still as it came in, E should keep that work, and its saved rows should stay untouched.

Today `swap_employees_on_day` keeps a copy of the position's cells, gives the position to the partner and lets the partner's saved bookings come into it. It then adds the first employee to `handed_off_employee_ids` unless it is already there, so the day's next save deletes that employee's rows. That is right when the first employee held the shift as read from the file. It is wrong when an earlier hand-over of the same unsaved day brought the employee in. Its rows in the file are then only its own bookings that were filled into the position, and deleting them, or handing those cells to the next partner, throws away real work.

The fix is to remember, per employee and until the day is saved, which cells its own saved bookings filled when a hand-over gave it the position: the period, the cell as it was before, and the cell as filled. I record this just after the swap, by comparing the position against a snapshot taken before the partner's bookings come in. I skip it when the partner was itself handed off earlier, because then its rows are in the position it gave. On a later swap I check that every remembered cell still equals what was filled. If so, I put back each cell's earlier value before the hand-over, so the new partner does not get the first employee's work, and I do not mark the employee as handed off, so the file keeps its rows. A swap that goes through always drops the first employee's entry. `roster_cell` needs an equality operator. The memory has to be cleared wherever `handed_off_employee_ids` is cleared: on initialising a day, dropping its changes and marking it saved. In the loader, an employee already handed off should not have its rows of the saved kinds read again, because they would duplicate a shift the save is about to delete.

I check only the remembered cells, not the whole position. Edits elsewhere in the position are unsaved work of the shift being passed on, so they go with it. If any taken-in cell has been edited since, I fall back to the old behaviour and mark the employee handed off, because I can no longer tell its own work apart. An employee whose bookings filled no cells has an empty list, which counts as unchanged and needs no restore.

Tests should hand A to E, where E has saved bookings on that date elsewhere, then hand E to F and save. E's rows should survive, and F's position should not hold E's cells. A second case edits a taken-in cell before the second hand-over and expects E to be handed off. Saving or dropping the day between the two swaps should clear the memory.